Case-insensitive text comparison in the store code lives in the internal record-value header, which the table, the filter parser and the index lookups all borrow from. Blank trimming is also kept privately in one file. Every caller reaches into an internals header for a basic string helper, and the copies can drift apart. I want one shared text utility used everywhere for ASCII case folding and trimming. Filter parsing must behave exactly as it does now: keywords and field names still match regardless of ASCII case, and AND still binds tighter than OR.

In the filter parser, IsWord checks the current Name token against a keyword with EqualIgnoringCase. ResolveNode matches each filter field against the schema names the same way and throws the "フィルタのフィールドがありません" error when nothing matches. That helper, together with FoldAscii, is defined inline in the record-value header. The table code also keeps its own TrimAscii. Once those definitions move into the shared text header and the old ones go away, this file has to include util/Text.h and call SameTextIgnoringCase in both places. The result is the same: equal length and equal bytes after folding a–z to upper case.

While I'm in the parser, the Or and And methods are the same loop written twice. Each parses an operand, keeps consuming a keyword, and joins left-associatively through a small Join helper. I'll replace that pair with one Chain method. It takes the keyword, the node kind and a member pointer to the operand parser, and Or and And become one-liners that call it. Passing &Parser::And as Or's operand, and &Parser::Primary as And's, keeps the precedence. The tree is still built left-leaning, with the new node's left set to the running result and its right to the next operand, so evaluation order doesn't change. Join becomes unused and goes away. The NodePtr alias shortens the signatures.

Elsewhere, Table.cpp moves to TrimAsciiBlanks, and the Mix hash in the lookup code folds eight bytes at a time. That means the folding must match SameTextIgnoringCase exactly, or Locate will miss records. The new Locate tests cover mixed case around multi-byte text and across 8-byte boundaries. For the filter, a test should pin down that lower-case "and"/"or" still work, that "a OR b AND c" groups as a OR (b AND c), that field names resolve regardless of case, and that an unknown field still throws.